The edge panel's entry for the form's own edge reads "As the form", which is wordy and crowds the row beside "Last calculation". I want it to read "Form", with the row laid out again to fit. Files and scripts that say "As the form" must still work. When an edge other than the form's is chosen, the shown spectrum should carry the name of the line being counted.

Right now build_edge_panel puts the caption, the edge combo and the edge-line combo at fixed offsets from kLeft. kLeft sits at Panel::kLeft + 3440 + 1440, just right of "Last calculation". The combo's first item and its starting text are both "As the form". I'm widening the ResultsTitle label from 1400 to 1560, so kLeft moves out to + 1580. The short "Form" lets the edge combo shrink from 1000 to 760. Its offset and the caption width drop a little too, and the line combo gets the room back: it now starts at + 1200 and is 1580 wide, enough for names like "L-beta 3 (L1M3)".

I'm keeping kAsTheForm as the single name the edge file uses, and pointing it at "Form" instead of scattering a new literal. Both set_edge and EdgeCombo_Change should accept the old spellings "As the form" and "form" as well, so older inputs keep working. The place where "Form" is hard-coded in this panel builder need not match that constant exactly, since is_form also accepts "As the form" and "form". Separately, shown() should fill line_name from edge_line_name, which gives "" for the form's edge. Tests should pick "Form", and should check that line_name is "L-beta 1 (L2M4)" at lead's L2 edge and empty once back on the form.